The acquisition-file tests, like the export tests, do not match the project's formatter style. One `for` header runs past the line limit, and the continuation strings in one `EXPECT_EQ` are indented one column too far. A formatter check therefore reports differences, and later edits pick up unrelated whitespace churn. The test sources should be formatted cleanly, with no change to what any test checks.

In `ACountThatIsNegativeOrBeyondTheFileIsRefused`, the range-for header lists `-1`, the `int32_t` minimum, `7` and the `int32_t` maximum on one long line. I break it after the colon so the initializer list sits on its own continuation line. In `ANameWithoutTheExactExtensionDoesNothingAndSaysWhichIsNeeded`, the second and third expected messages are indented one column past the first string of the vector. I pull them back so they line up under the first string. Both are whitespace only: the values iterated, the `SCOPED_TRACE`, and the three message texts stay exactly as they are.

The export tests get the same treatment. There, adjacent literals such as `"\xA3" "2 NOM VAR"` and `"Donn\xE9" "es QUINDRAL"` go onto separate lines. They must stay separate literals rather than be merged. Merged, the digit `2` and the letter `e` would be read as further hex digits of the escape, which would change the bytes the test expects. A reflow is the right tool here, not hand-rewrapping, so that one formatter pass over every test file leaves nothing to change. No test needs adding. The existing tests should pass unchanged, and running the formatter again should produce no edits.